Loading a large upload/download queue file is slow. The reader pulls every field of every record through a data stream straight off the file, so a queue of thousands of tasks takes far longer to open than it should. Simply loading the whole file into memory first is not acceptable either, because that costs as much memory as the records built from it. Opening the queue should be fast and use little extra memory. It must give exactly the same records and the same Complete, Truncated or UnknownVersion outcome as today, including for very long records and damaged files.

Today `QueueFile::Read(QIODevice*, ...)` builds a `QDataStream` on the device and reads the version byte. For a version 0 file it seeks back to the start, and below version 4 it switches to `OldStreamVersion`. It then pulls each record's fields with `>>` until `atEnd()`, and the first bad stream status ends the read as `Truncated`. Every string, integer and date goes through the stream's device reads one by one. That per-field traffic against a file is where the time goes. `ReadDate` already avoids seeking back over bytes because that is costly on a file.

I'll read the file in large blocks of `ReadBlockSize` and parse records out of memory with a small byte reader (`WireReader`). It has to offer typed integers, `String`, `Bool`, `Double`, a position, an end check, an ok flag, and a way to hand a slice to Qt's own streaming for the old date form. If the reader lacks any of these, they need adding. It must fail exactly where `QDataStream` would, including on a string with an odd byte length, or the outcomes would drift. Reading the whole file at once is the obvious simpler route, but it doubles peak memory for large queues, so I'm not taking it. Allocating a fresh array per block is also out, because each new block would fault in new pages. Instead `readMore` moves the unread tail to the front with `memmove` and reads more bytes into the same array.

Parsing moves into `ReadRecords`. It reads whole records from a byte range and returns how many bytes the complete ones used. A record cut by the block's end fails inside the reader and is not appended. Its bytes are kept, and it is parsed again once the next block arrives. `ReadDate` becomes a decode over the reader: Julian day, milliseconds of day, zone kind byte. It keeps its rule that an unknown kind or a failed read gives no date, and it keeps the `UtcConverter` path for local dates. The old form still goes through Qt. `ReadIdentity` removes the repeated device/inode/birthNs reads.

The edge cases need care. An empty first read means an empty queue and returns `Complete`. Version 0 has no version byte, so `start` stays at 0 and the first byte is parsed again as part of the first hashcode length. Otherwise `start` skips it. A record longer than a block must still fit, so each request from a file is at least as large as the kept bytes or all that remains, which lets the block grow as needed. For a non-sequential device I ask for no more than the remaining size plus one byte. A small file then costs one read, and a short read tells me the end has come without an extra call. Sequential devices just ask for a block. Once `ended` is set, the read is `Complete` only if every byte was used; otherwise it is `Truncated`. If a record is damaged rather than cut, it stays unread at the front and the loop keeps pulling blocks until the end, then reports `Truncated`. That matches the old outcome, though it reads the rest of the file to get there.

The `QIODevice` overload is the one that changes. The `QByteArray` overload keeps its own body, and whether it should share this path still needs a look. The write side stays as it is.

A test should use a file of several blocks: thousands of records, plus one record whose folder is longer than several blocks. It should check the whole file, a cut in the last record, a cut inside the long record, and an odd string length placed after the long record. Each case should check the outcome and the record count. Writing the records back out should give a prefix of the original bytes, which shows the field-by-field decoding matches the old one.